The continuous log file is always rotated at one fixed size, and the operator has no way to change that from the window. On a long capture 10 MiB fills quickly. On a small disk even that may be too much. The File menu should let the operator pick the size at which the log file is rotated, from a few sensible choices, with the current choice marked. The choice should be remembered between runs like the other window state. Separately, the value inspector opens too narrow at a first start, so its columns are cramped.

Today MainWindow wires the log-to-file and stop actions from the menus into the panel, but it never tells the panel how large the file may grow, so the panel's own default applies. RestoreState and StoreState carry only size, maximised, splitters and inspector visibility through WindowState. The menu side will offer a group of exclusive checkable actions, one per size in kLogFileSizesMb, each carrying its size in MiB as data. WindowState will read and write a "logfilesize" key with 10 as its default.

In the window I keep the action group in logFileSize_ and the current size in logFileMb_. A single SetLogFileSize(int mb) records the size and calls panel_.SetLogFileRotation with mb converted to bytes (mb × 1024 × 1024, computed as uint64_t so a hand-stored size above 2047 MiB does not overflow int). It keeps the file count at LogFileOptions{}.keepFiles, which is why log_file.h is needed here. It then checks whichever action's data matches. The group's triggered signal calls it, and RestoreState calls it with the stored value, so the panel and the menu agree from the start.

I go through this one function, and do not trust the exclusive group to keep the check marks, so the restore path sets them as well. A stored size the menu does not offer, such as one edited by hand, is still applied and stored back. No action matches it, so nothing is checked. I think that is better than silently snapping to the nearest choice. Malformed or non-positive values never reach the window, because Read keeps the default unless ParsePositive accepts them. StoreState writes logFileMb_, not the checked action, so the hand-made value survives.

Separately, the inspector's first-start width goes from 330 to 420, and its share of a small window goes from 0.28 to 0.3. The inspector now lets the Bytes column give way with an ellipsis, and the wider start means that is rarely seen. While here, I put the register_decoding_pane include back in alphabetical order.

Tests should pin four things. Picking each menu size reaches the panel as the right byte count, and exactly that action is checked. A stored size survives a restart and is checked after restore. An unoffered stored value is applied with no action checked and is written back unchanged. With nothing stored, the window starts at 10 MiB with the 10 MB action checked.